The benchmark prints the engine's phase times as ratios against SQLite. For the writing phases that comparison is uneven. The engine's rules make every insert or delete reach the data file before it returns, after an in-use mark has been made durable. SQLite in WAL mode with synchronous=FULL does none of those writes before its commit. From the ratios alone nobody can tell how much of the engine's time is that required I/O and how much is its own work. I want the benchmark to report the writing phases with the cost of those mandatory writes taken out, compared against the WAL peer, and to show how large a share of the engine's time those writes take.

Today `BM_Workload` runs `RunPhases` for each side and stores the per-phase times in `Results()` under `RunKey(layout, n, engineName)`. At the end `PrintRatios` divides the engine's median by each peer's median, phase by phase. The WAL peer gets its durability from one sync at commit. The engine pays a durable in-use mark before its first change, plus one write into the data file for every inserted record and for every deleted record's free-chain link. A ratio above one in the insert and delete phases could come from either that I/O or the engine's own code, and the output can't separate the two.

I'd rather not instrument the engine, because that would change the thing being measured. Instead I'll reproduce its I/O pattern alone with plain `open`, `pwrite` and `fdatasync` on a scratch file in the same directory. The order is: sync the mark byte, write one slot-sized record per insert at slot i+1 (slot 0 is the header), and sync at the end. For deletes, the order is the mark, then a 4-byte link at each deleted record's slot, then the final sync. The header slot is written and synced before the clock starts, so file creation isn't counted. I put the mark at offset 20 and the link at the start of the slot. Whether those positions match the engine exactly still needs a look against its file format. For throughput the size and count matter more than the exact offset.

The slot size has to match what the engine really wrote. I'll get it from the size of `ordered.dat` divided by n+1, which assumes that file holds exactly one header slot plus n records. If the engine pads or grows the file in other ways, that division would be wrong, so I should confirm it. The deletes must hit the slots the records really occupy. In the random-insert file, record numbers follow the shuffled order, so I'll map each key to its position in `shuffled` and then delete every other row in key order. That only reproduces the engine's placement if the shuffle matches `RunPhases`'s, here `std::mt19937(99)` over `MakeRows(n)`, and which rows it deletes. I need to check both. The ordered file is closed right away. The random file's descriptor stays open so the delete pass runs on it, as the engine's does.

The simulation runs only for `EngineSide`, via `if constexpr` on `std::is_same_v`. It runs inside each benchmark iteration, so the "writes" entry collects one sample per repetition, the same as the engine entry, and medians compare like with like. To do that I'll turn the result-storing code into a small lambda that can store under any name. I also need `<fcntl.h>`, `<unistd.h>` and `<type_traits>`. Every open, write and sync is checked and throws on failure, so a short write can't silently produce a fast time.

The new table covers only phases 0, 1 and 4, the writing ones. For each it prints (engine − writes) / sqlite_wal, plus a last column giving the largest share the writes take of the engine's time across those phases. A row is skipped unless engine, writes and peer results all exist, and a zero median prints 0 instead of dividing by zero. It is called after the two existing ratio tables.

To check it, I'd confirm the writes entry has one sample per repetition and that its times are below the engine's for each writing phase. The slot-size division should come out even for both layouts. The share column should stay between 0 and 100%. The existing ratio tables should print the same way as before, since they look up only the engine and peer names.